The test suite has grown cases that check several things at once. For example, the web test that checks how failures end as an empty answer also checks the page size limit. I want these trimmed back so each test checks one behaviour clearly. That keeps the suite quick to read and to keep up, without losing coverage of what matters.

FailuresEndAsAnEmptyAnswer currently does two jobs. After closing the server and expecting an empty answer, it also sets options.max_bytes to 2000 and starts a second HttpServer. It serves a page padded by 1000 spaces, expecting "Hallo", then pads by another 1000 and expects an empty answer. That second half tests the byte limit on the whole page, not failure handling, and it makes a plain failure test depend on exact padding sizes. I'll drop it so the test ends with the closed-server case.

The same tidy-up runs through the other test files. Single-purpose helpers and redundant assertions get folded or removed. Setup lambdas become plain fields, and the zero-fallback check moves into the existing language test. Whether the size limit keeps coverage elsewhere still needs a look before I drop it here. What remains must still pin down that a closed server yields "".